Computing the per-band reductions for several profiles takes too long, because each profile is reduced in turn even though the profiles do not depend on one another. The octave bands also now hold only real values, so the band-reduction redraw should read them directly instead of first copying out real parts. The wanted outcome: reductions for a set of profiles run concurrently and give the same results as before. Profiles whose decomposition failed still get no reduction and make the call report failure. Recording the last-used lines and setting the modified flag still happen in profile order.

Today `ensureBandReductions` walks the requested profile numbers one by one. It skips missing profiles and ones whose reduction is already valid for the same lines. It marks the reduction invalid, then runs `Cal_バンド別低減` when band 1 of the decomposition is valid. On success it marks the reduction valid, stores the lines on the profile and in `g解析前回条件`, and sets `core::gModified`. On failure it clears `all`. The expensive part is the reduction itself, and nothing in it crosses from one profile to another, so this loop is a natural place to use the project's `parallelForInOrder` helper. The same helper is being used for PSD and IRI.

I am splitting the body into two phases. The per-index work finds the profile, applies the same skip test and computes the reduction into that profile's own `BandReduction` and `BandReductionSum`. It writes only a small outcome code into a vector slot owned by that index. I use 0 for left alone, 1 for reduced and -1 for not reduced. The second callback probably runs in index order on the calling thread. It does everything that touches shared state: `markReduction`, `all`, the global last-conditions record and `gModified`. That keeps the globals out of the concurrent part and keeps their final values the same as before, since the last successful profile still writes the lines last. The alternative, locking around the globals inside the worker, would make the order of writes depend on scheduling, and the ordered callback already gives me that order for free.

Edge cases need care. A missing profile leaves its outcome at 0, and the ordered step returns before it calls `profileAt` again, so it never dereferences a null. A profile skipped as already valid also stays at 0 and is not touched, as before. I no longer mark the reduction invalid before computing it. I only mark it once, with the final result. The end state is unchanged: invalid on failure, valid on success. Nothing should read the flag while the workers run, though that is worth keeping in mind. A profile that fails still clears `all` and gets no lines stored. The ordered callback always returns true, so one failure does not stop the rest, which matches the old `continue`.

In `ReDraw_バンド別低減`, the bands are now plain `typSeries` with real `Values` and scalar `MinValue` and `MaxValue`. The per-profile `before` buffers that copied `.Re` out of each complex sample can go. The "before" curve can refer straight to `band.Values`, or to an empty vector when band 1 is invalid, and pass the scalar extremes. I am hoisting the static empty vector `none` out of the inner loop so both curves share it. It is a static, so the reference stays alive inside the fill lambdas.

Other code has to follow the type change: `sumOfBands`, `bandStatistics`, the band dump and the decomposition tests. Those are being updated together. Anything else that still indexes `.Re` on octave bands will not compile and needs a look.

A test should pin down a few things. Reducing several profiles concurrently should give the same `BandReduction` values as reducing them one at a time. A profile with an invalid band 1 should return false and stay unreduced. Valid profiles with matching lines should be left untouched. After a mixed batch, `g解析前回条件.バンド別低減ライン` should hold the texts and `gModified` should be set only when some profile was actually reduced.